The main window still serves as the Link's general host, so it has to forward its Timer1 controls, the event yield and its control readers through one broad interface. The Link should get its port, wait clock, options and progress reporting as separate pieces. The window should offer only what callers need, and the tests should check Timer1 through the window's clock.

Today frmMain inherits LinkHost and overrides armTimer1, disarmTimer1, timer1Running, yieldToEvents, selectedBaudOption, selectedPortOption, pinNumberText, setBarValue and setText1. Three of these just forward to clock_. yieldToEvents also throws Abandoned when closing_ is set, both before and after it yields. I'm splitting that host into pieces. The Link is built from the port, the clock, the image, a LinkOptions view of the window and a ProgressSink view. Both are inherited privately, and the window exposes clock() returning its WaitClock. Putting timer1Running back on the window would only bring the forwarding back. The abandon-on-close check in yieldToEvents needs a new home, probably the clock or the Link, and I still need to confirm where it ends up.

This file's idleProblem helper and the close test that expects the port closed and Timer1 stopped now call w.clock().timer1Running(). The other test files change in the same way, including the one that arms and disarms the real Timer1 directly. These checks should still pin down that Timer1 is stopped once a procedure ends, times out or is abandoned on close.